The narrow (ANSI) result-metadata entry points, SQLDescribeCol, SQLColAttributes and SQLColAttribute, copy column names and text attributes straight into the caller's buffer in whatever form the driver holds them. They ignore whether the client on that statement expects UTF-8. SQLPrepare, the diagnostics calls and SQLGetInfo are getting the same treatment, so these three should agree with them. A UTF-8 client should get correctly encoded names and labels, with lengths and truncation reported for the bytes it actually receives. The character types these calls report should also match what the client works in.

Right now each of the three narrow functions forwards the caller's buffer, length maximum and length pointer directly to exec::DescribeCol, exec::ColAttributes or exec::ColAttribute. It passes no character-types argument, so whatever default those functions have applies. The wide variants already wrap text output in a WideResult and pass CharacterTypes::Wide. The narrow path has no wrapper, so a non-ASCII column name reaches a UTF-8 client in the driver's internal narrow form. The reported length and truncation also describe that form, not the client's bytes.

I'll use the same pattern the diagnostics and info entry points take: a Utf8Result built from NarrowIsUtf8(s) together with the caller's buffer and maximum. The exec call writes into its Buffer(), Max() and Length(pcb...). Finish(rc, pcb...) then converts into the real buffer and reports whether the result was cut, and ReportCut(s, rc, ...) turns that into the right return code and diagnostic. For the two attribute calls I only engage conversion when exec::IsTextColAttribute says the field is text. Numeric attributes must pass straight through, since they are not strings and converting them would corrupt the value. For SQLDescribeCol the name is always text, so only NarrowIsUtf8 decides. I reuse the existing helpers instead of writing per-function conversion code, so every narrow entry point truncates and reports lengths the same way.

The character types reported, such as SQL_DESC_TYPE and the pfSqlType of DescribeCol, should follow the client as well. So I pass CharacterTypesFor(s, false) here. The wide functions switch from the hard-coded CharacterTypes::Wide to CharacterTypesFor(s, true), which probably lets the connection's unicodeApp flag, set by SQLConnectW and SQLDriverConnectW, shape the answer. I still need to check what CharacterTypesFor returns in each combination. I also need to check that exec::ColAttributes and exec::ColAttribute accept the extra argument.

Edge cases: a null name buffer or a zero maximum must still report the full converted length. Truncation must not split a multibyte sequence, and it must end in SQL_SUCCESS_WITH_INFO with 01004. A non-UTF-8 client must behave exactly as before. Tests should pin down a non-ASCII column name and label through DescribeCol and ColAttribute with a UTF-8 client. They should cover exact-fit and one-byte-short buffers, check that numeric attributes are unchanged, and check the reported SQL type for character columns on both narrow and wide paths.